Frame windows do not end up where they are asked to be. A size and position given to a frame should describe the whole top-level window, title bar and borders included, but today they are applied to the inside only. So a placed window sits offset and larger than requested, and reading its position back does not return what was set.

Right now frame_set_pos builds a QRect from cx/cy and the flipped y and hands it to setGeometry. For a top-level widget, setGeometry sizes and places the client area and leaves the decorations outside it. The window therefore grows by the title bar and borders, and the vertical flip uses the inner height, so the window sits too low. SWP_SHOW is also handled after the sizing. Before a window is shown, frameGeometry probably cannot report the decorations, so there is no way to correct for them at that point.

My plan is to handle SWP_SHOW before the sizing block. Then I take the decoration size as frameGeometry().size() minus size(). I treat cx/cy as the outer size, clamped so the inside stays at least one pixel, and resize the inside to the outer size minus the decorations. Placement goes through move(), because move sets the frame's outer top-left, and the flip uses the outer height. When only SWP_MOVE is given, the current outer size is kept. On the offscreen platform the decoration size is not zero, so the change shows there too. WinQueryWindowPos also has to report frameGeometry unchanged, so that setting a position and reading it back agree. A test should set a position on a frame, query it, and expect the same x, y, cx and cy.